The test helper for pages that stall forever can be destroyed while the HTTP server is still answering one of its requests. The stalled answer's content callback still reads the helper's gate and its end text on the server's thread. If the helper is released before that callback is done, the callback reads freed memory, and tests crash or behave oddly at teardown. When a test ends, the helper should let every stalled answer finish. It should then wait until the server has stopped using it before it goes away.

Today the helper registers a GET handler. The handler logs the path under `mu_`, bumps `asked`, and installs a chunked content provider that captures `this`. The provider sends `start` at offset zero and later waits on `gate` before sending `end`. Nothing in the destructor opens the gate, and nothing waits for the provider to return. The header notes that the helper is declared after the server so it is released first. That ordering alone means the helper dies while the server's thread may still be blocked in the provider, or about to read `end`. The provider's captured `this` then dangles.

I will write a destructor that calls `gate.release()` and then blocks until the count of live answers reaches zero. The count goes up in the handler under `mu_`. It comes down through a `shared_ptr<void>` with a custom deleter that is captured by value in the provider lambda. The deleter runs only when the server drops the provider, which is the point where it truly stops touching the object. Decrementing when the provider returns false would be earlier than that, and it would miss answers the server abandons, for instance when a client disconnects. The wait uses a condition variable with a 30-second bound, so a server that never lets go cannot hang the test run forever. Copying a `StallingPages` would copy a `this` that others hold, so I delete copy construction and assignment. That also keeps `std::mutex` from surprising anyone. The header comment should also say what the destructor now does.

A test should drop a `StallingPages` while a request is mid-stall, then check that teardown neither hangs nor crashes. It should check this in a sanitizer build. It should also check that the client sees `end` when the gate opens.